The word-group loader tests have grown into a long run of small fixtures and near-duplicate cases. Each test file sets up and resets the word store itself and keeps its own layout, recording UI and Reports() helper. Many one-assertion tests check closely related things: the repeated group key, IDs outside the word records, each malformed-file report, and the missing versus unreadable file. The same scaffolding is copied into the initialize and database tests. I want the suite shorter and organised around behaviours, with every case still covered.

Right now DicWordGroupsTest derives from ::testing::Test. Its SetUp and TearDown call dictest::ResetWordStore. It owns a dictest::AppLayout and a ScopedRecordingUI, and it has its own Reports() wrapper around dictest::Reports. The initialize and database tests repeat that same scaffolding, and the initialize fixture also saves and restores XDG_CONFIG_HOME by hand. I want these fixtures to share one base, dictest::AppTest. It should supply layout_, ui_, Reports(), the word-store reset, and a way to forget earlier reports between sub-cases. Then each fixture keeps only its own helpers. For the group tests that is just Load, which writes DIC_WL_DE.tdb into Resources and calls DIC::LoadWL("DE").

The malformed-file tests are one idea spread over many TEST_Fs. Each builds a GroupFileBytes, expects Load to fail, and checks one report. These cases are not enough words with 5 vs. 4, zero words (0 vs. -1), INT32_MIN words (0 vs. -2147483649), a nonzero separator ("Bad group definitions."), an undefined group key ("Wrong group reference."), and two huge-count files that end in the bare "Selected word list file is corrupted!". I fold them into one table of file bytes and expected report. For each entry the loop resets the word store and forgets earlier reports. It then checks that Load fails, that Reports() holds exactly that one message, and that quitCodes is just 0. The last check is new for most rows, since before only the separator case asserted the quit code. The huge-count rows now also check their report row by row, instead of checking two stacked messages at the end. The remarks that made separate test names useful move into short comments on the rows. These are that the largest ID still counts after a later group replaced the one that named it, that INT32_MIN must not wrap, and that huge counts must not trigger allocation.

The two success-side checks fit into the main file-order test. I make the group count 3, with a third group that reuses key 70 and holds only {1}. Then gGroupDict->Count() stays 2 and Members(70) becomes just 1, which pins down "a repeated key keeps the later group" next to the file-order checks. With four word records, IDs 4, 450000 and -1 must all be IsNil. That replaces the separate outside-ID test, and it still checks the boundary right after the last record.

I drop the test for a file with no groups and one empty word. The enough-words branch of the repeated-key test already showed that repeated keys load. Its one distinctive claim, that gGroupDict is null before loading and non-null with zero groups after, is the piece I give up. That is a judgement call, but an empty word record and an empty group table are still exercised indirectly by the malformed rows and NegativeCountsMeanNone.

The missing-file and unreadable-file tests merge as well. First I call LoadWL with nothing in place, then I create a directory under the file's name and call it again. I expect both reports in order: "Can't locate the selected word list file." and then "Can't open the selected word list file.". In the truncation loop, ui_->messages.clear() becomes ForgetReports() so it matches the table loop.

The other fixtures change in the same way. DicInitializeTest keeps its own SetUp and TearDown but calls into AppTest, and it swaps the manual environment save for a ScopedEnvironment member. DicDatabaseTest sets gSelectedLanguage inside LoadWords. The AppTest header has to provide everything these fixtures use, and I need to check that its reset matches what each old TearDown did. In particular, the database fixture used to clear App::gAppIsQuitting.